The credentials dialog only picks up the current language when a caller remembers to pass a translation callback to its static Ask helper. Callers that forget show an untranslated dialog. I want the dialog to translate itself every time it appears, so callers just pass owner, user and password.

Today TfrmAuthInput::Ask takes an optional std::function<void(QWidget*)> and connects it to the Showing signal, which showEvent emits on every non-spontaneous show. Translation therefore depends on each caller supplying the right callback. The dialog's language section, "Form_frmAuthInput", is fixed, so there is nothing for a caller to decide. I'll have showEvent call TranslateForm(this) itself, before it emits Showing. Doing it on every showing rather than once in the constructor matters because the language can change between showings. Showing stays as a notification, and its comment should say the language is already applied by the time it fires. The translate parameter and the <functional> include go away.

Any caller that still passes a fourth argument needs a look. The tests used that callback to reach the modal dialog. They now need another hook, probably a zero-delay timer that picks up QApplication::activeModalWidget. They should still pin down two things: the presets appear and are kept on close, and OK stores trimmed text.